Which tool gets a pointer move or release, and what the hint line shows, is decided by separate hand-written rules in each board's canvas code. The schematic and household boards each keep their own copy, and the copies differ in small ways. Each tool should answer for its own gestures and hint instead, so both boards behave consistently without duplicated logic.

Today a shared template picks the move owner. The arrow gets the move when the button is down and the arrow is still the current tool. A stroke under way goes to the pen, a wire being drawn goes to the wire tool, and otherwise the current tool takes it. Each board then has its own `release_owner`. The schematic hands the release to the arrow when `arrow.in_progress` is set, and otherwise only when the arrow is the current tool. The household board hands it over as soon as `arrow.armed` is set, so a click that never showed an arrow still ends in the arrow tool. Hints are split the same way: a switch in the schematic hints header, and an if-chain in the household handler. In both, the arrow, pen and annotation tools clear the line.

I want the arrow tool to say for itself whether a move or release is its own. `follow` keeps the old test: button down and the arrow still current. `finish` takes the release when `in_progress` is set, or when it is only `armed` on a board whose `ARROW_OWNS_RELEASE_FROM_PRESS` is true. This keeps the one real difference between the boards as a per-board constant instead of a second copy of the code. `hint` returns an empty view rather than no value, because empty clears the line and no value leaves it alone. The pen, wire and select tools probably need matching answers so the dispatch orders work. Tests should check that a click-without-drag release goes to the arrow on the household board but not on the schematic, that moves stop following once another tool is chosen, and that the line clears under the arrow tool.